Disassembling a pixel shader and then assembling the text again should give back the same tokens. That fails for def constants. A NaN that has a payload or a sign comes back with other bits, and fuzzing also found this for a denormal. A shader that passes through the text form can therefore change without notice. Every def literal should keep its exact 32 bits. Malformed literals should be refused with an error that gives the file and line.

At present, FloatText prints any NaN as "nan", so the sign and payload of every NaN other than the plain one are lost. It prints finite values using the shortest "%.*g" precision, from 1 to 9, at which strtof reads the value back equal. Before I change the reader I need to check how the assembler reads def operands, and whether denormals fail there or in the writer. My plan is to keep the plain text for ordinary values. Only a NaN whose bits are not 0x7FC00000 gets written as "bits(0x%08x)". The assembler then parses every def operand with one shared ParseFloatText, so the reader and the writer stay in one place. That function accepts "nan", then a bits form with exactly eight hex digits, then any strtof number, but only when strtof consumes the whole string. I choose an explicit bits form over an encoded NaN payload because it is exact and easy to read.

The test runs a one-instruction def program through disassembly and assembly for each of several bit patterns. The patterns cover the plain and payload NaNs, signed and signalling NaNs, -inf, -0, the smallest denormal, a larger denormal, 0.1 and the largest finite value. Each result must match the tokens word for word. I also want rejections to be pinned down. A short form, "bits(0x7fc0)", must fail and report "bad.psa:2". A form with a sign inside the hex must also fail.